When the file-open check creates a missing Object file for a new installation, the file starts out empty. Every screen that asks the rights check about an object then shows " Доступ. Нет обьекта: ...". A new data folder should start with the access objects the screens ask for already registered.

Today the open check creates a missing file and opens it in the same mode through createAndOpen. A file created that way starts empty. The header only exposes checkOpen and the user counts, so a deliverable cannot say what records a freshly created file of its kind should hold. I'll add a per-file hook to this header: a std::function that takes the open DataFile, registered against the file's address. createAndOpen calls it only after both create and open succeed. An empty function unregisters the hook.

I prefer this over having the access code check for an empty file after useFile. The open check is the only place that knows the file was just created. Another station may add records first, and the filler has to skip any that keys refuse. Callers that register their own objects need to clear the hook: the rights tool and the test suite. Tests should confirm that a newly created Object file gets the starter objects and that a cleared hook leaves it empty.